Filling or framing a rectangle on the canvas makes a growing number of memory allocations as the rectangle gets taller, because its list of row spans is grown one entry at a time. This is wasteful. It also multiplies the allocations that out-of-memory testing has to step through. Each call should make a small, fixed number of allocations whatever the rectangle's height, and draw exactly the same pixels.

Today TCanvas::FillRect builds its TSpans by calling push_back once for every row of the clipped rectangle A. FrameRect starts from the top and bottom spans, then pushes two spans for each row between them that falls inside the clip. The vector reallocates as it grows, so the number of allocations rises with the rectangle's height. I expect that inflates the allocation counts a fault-injection sweep walks through, and each of those allocations is another point where a failure must be handled. Every span count is known before the loop, so a single reserve fixes this.

FillRect reserves A.Height(). That is positive there, because an empty A has already returned early. FrameRect reserves 2 plus twice the loop's trip count, which comes from the loop's own bounds clamped at zero, so a short or clipped frame never produces a negative size. The initializer list still allocates first, so FrameRect ends up with at most two allocations. A test should check that the drawn pixels do not change, and that the allocation count of both calls stays the same as height grows.